A read sent to a CANopen node through the gateway can come back as busy even though no other transfer is using that node's SDO channel. This happens when the node still owes answers to earlier requests that nobody waits for any more: a read another module gave up at its time-out, another client's request seen on the bus, or a read from a module that was removed. The channel is held for those owed answers for at most one answer wait. A line that runs into them should wait them out and get the node's real value, not a false busy.

Today `Operating::startWaitingTransfer` tries to take the node's channel. If that fails and the line's `waitingUntil` has passed on `b.clock`, it calls `answerBusy()`. It does not ask why the channel is unavailable. When the node owes answers to requests nobody waits for, `ZorSdoChannels` holds the channel for them until they arrive or the answer wait ends, which is the gateways' poll time-out. If a line's own time-out is shorter than what is left of that owed wait, it is failed as busy even though nobody holds the channel and the wait ends by itself.

The fix needs a query on the channels that answers exactly one question: do the owed answers alone keep this token from the channel, and for how much longer? I'm adding `owedWaitMs(node, token)`. It returns 0 when another unlapsed hold with a different token exists, when a different token is at the front of the node's queue, or when the node owes nothing this token must let pass. Otherwise it returns the remaining time until the owed wait ends. I'm also exposing `answerWaitMs()`. The busy decision in `startWaitingTransfer` then skips `answerBusy()` while `owedWaitMs > 0` and `now < waitingUntil + answerWaitMs()`. That bounds the extra wait to one answer wait past the line's time, so a line can never wait forever. A real competing transfer still produces busy exactly as before.

The framework's line deadline also has to move. It was `now + 2 * timeoutMs + 1000`. With the extra owed wait it becomes `now + timeoutMs + max(timeoutMs, answerWaitMs) + 1000`. Otherwise the framework's deadline could cut the line short while it legitimately waits. The channel-level test should pin down the cases where `owedWaitMs` returns 0: the channel is held by another token, another request waits ahead, the owed answer belongs to the requesting token itself (which can acquire anyway), the owed answer arrived, or the owed wait is over. Only the "nothing else" case should give the remaining time.

For the gateway-level test, I make node 1 silent so a request goes unanswered. I produce the owed answer in three ways: another module's read given up at its time-out, an injected client frame, and a read whose module is disconnected. The poll time-out and answer wait are set to 3 s, longer than the 1 s read time-out, so a slow machine's own delays stay inside the read's time-out.

Once `owedWaitMs` exceeds 1000 ms, I un-silence the node and issue a 1 s read of 1000h. The read should return `KS_ANSWER` with a numeric value, not busy.